The REST client tests have grown into many small cases that overlap. Several build their own test server and client only to check one more detail of a request that a neighbouring case already sends. That makes the suite slower and harder to read, and related expectations end up spread across functions. I want fewer, broader cases that still cover the same behaviour. That behaviour is: the logon cookie and each request's own body, chunked streaming of uploads and revisions, local file failures before any request, download writes and disk-full errors, and intact multi-byte text split across reads.

Right now `TestRestClient` has separate slots for several things. `cookieAndBodiesOfASequenceOfRequests` runs logon, folder creation, an upload, `GetProjects` and a download into a `QBuffer`. `uploadStreamsTheFileChunked` checks target, chunking and body for three file contents. `missingLocalFilesFailBeforeAnyRequest` covers missing and unwritable paths. `textAnswerSplitInsideAUtf8SequenceStaysIntact` sends a one-byte-chunked answer. Each starts its own `TestServer` and `RestClient`, and much of what they check is already exercised next door. The sequence test already uploads a file chunked, and the concurrent test already streams chunked answers.

I'll fold the upload checks into the sequence test and make it data-driven, named `requestsCarryTheCookieAndTheirOwnBodies`. It keeps the "empty file" and "binary revision" rows. The server answers POST `/rest/Documents` with `{"ID":1}`. The upload in the middle then checks the status and body of its response, the exact encoded target with `&r=21` only for a revision, chunked transfer, no content-length, and byte-exact size and body. The download into a `QBuffer` goes, because downloads are covered by the file test. That leaves four recorded requests. The first has no cookie and the other three carry `session=s3cr3t`. The folder body must still equal the JSON, and the final GET must have no transfer-encoding and an empty body. I'm dropping the "text" row, which held chunk-terminator-like bytes. The 5 MiB binary row still streams arbitrary bytes through the chunked encoder, but I'll keep in mind that this exact content is no longer pinned.

The missing and unwritable file checks move to the end of the download test, now named `localFilesAreWrittenWholeOrFailWithTheReason`. Because that test has already made requests, I need `server.clearRequests()` before asserting that the failing calls send nothing. I still need to look at `TestServer` and confirm it offers that reset. The missing upload must still fail with "Could not open or read file " plus the path. The unwritable download must fail with "Could not open or write file " plus the path. Ordering matters here. The `FileSizeLimit full(4096)` object is still in scope at that point, so I should make sure it does not change which error the open failures report. Both fail at open, so it probably doesn't.

The UTF-8 split coverage moves into `concurrentRequestsEachGetTheirOwnAnswer`. Its fallback replies with the target plus " Zoë 日本 €", at one byte per chunk with the 1 ms delay. Every worker then checks both that it got its own answer and that the multi-byte characters survive being split across reads, even with several transfers interleaved. Each answer gets slower, but this replaces a whole separate server setup.

In the stall test, now `stalledOrDroppedServersAreConnectionFailures`, I'm removing the second route that served the broken reply for `/rest/Documents` and its `GetDocuments` assertion, because the dropped download already shows a cut stream becomes `CurlConnectionException`. I'm also removing the unreachable-port `Logon` check with its "Logon curl request failed" message. Before settling on that, I should check whether another test still fails a connection to a closed port, since otherwise that message loses its coverage.

Other test files get the same treatment, so the slot declarations in this file must match the new names exactly, or the build will fail. What has to stay pinned down: the cookie on every request after logon, each request's own body, upload targets and chunked bodies, open failures that send no request, disk-full reasons, and intact UTF-8 across one-byte reads under concurrency.